How each channel's value is shown to the operator is hard-coded in the text formatter, which switches on channel numbers. This sits apart from the frame-layout table, even though that table claims to be the one place that knows the nine channels. Renaming a mode, adding a value name, or changing how a channel is formatted means editing two places that can drift apart.

The table should also describe how each value is shown, and it should refuse to build if its rows are out of order or reach past the frame line. A channel caption should be buildable from a plain name and unit, too.

The layout table, kFrameFields, holds each channel's slot, position, length, conversion, name and unit. It says nothing about display. That lives in ChannelText, which switches on kChannelDataType, kChannelMode, kChannelFuse and kChannelStatus. Data type 0 becomes "HK". Mode 1 and 2 become "SAFE" and "HEATER". Fuse 1 becomes "FUSE WKD" and any other value "OK". Status is written as eight binary digits. Every other channel falls through and is decided by its conversion: Plain goes through GeneralNumber and the rest through TwoDecimals. So the knowledge of a channel is split between the table and a switch keyed on index constants, and the conversion does double duty as a formatting hint.

I want a display rule on every FrameField. The rule says whether the value is shown with two decimals, as a general number, as eight bits, or by name. For named values it carries a list of value/text pairs and an optional fallback text. The lists differ in length, so the rule holds them as a std::span over inline constexpr arrays, which keeps the table constexpr. I considered storing a formatting function per field, but plain data keeps the table readable at a glance. It also leaves one formatter, ChannelText, that switches on the rule kind rather than on the channel.

The rules must reproduce today's output exactly. Data type and Mode become named with no fallback, so an unknown value still yields nothing and the value panel keeps what it showed. The table writer still falls back to the number in that case. Fuse gets a fallback of "OK", matching the old "anything but 1" branch. Voltage, current and temperature use two decimals. BOBC Time and the counter use the general form, which is what their Plain conversion gave before. Status uses eight bits, and its range check and rounding stay in ChannelText. A named match compares the double value with an int, which is exact for these small whole numbers. The switch over the rule kind needs a final return of nothing after it, so the function does not fall off its end.

Once ChannelText no longer needs them, the index constants for data type, mode, fuse and status can go. I still need to check that nothing else refers to them. kChannelTemperature stays because other code uses it by meaning. I also want two compile-time guards. The first is that kFrameFields[i].slot equals i, because ChannelText indexes the table by channel while the writers index ChannelKeys by field.slot; if the order drifted, the result would be silently wrong. The second is that every field has first of at least 1, length of at least 1, and ends at or before kFrameLineLength. Both are constexpr loops in a detail namespace feeding static_assert.

ChannelCaption gets an overload that takes a name and unit directly, and the FrameField version forwards to it. The existing trimming of trailing spaces now applies to any caller. The header comment should say so, and I add the span include.

Tests should pin the behaviour-preserving part. Each channel's text for known values must match what it was before. An unlisted Data type or Mode value must give nothing, while any non-1 Fuse value must give "OK". Status must still print eight bits. The new caption overload needs cases such as "Fuse   " with no unit giving "Fuse", and "Battery Temp  " with "C" giving "Battery Temp [C]". The static asserts cover the table invariants at build time.